This source file has drifted from the project's code-formatting style. Several statements are hand-wrapped differently from what the formatter produces. There is a stray blank line before a namespace closes. The grid heading list is laid out unevenly, and two switch cases sit on one line with their statements. Run through the project's formatter, the file comes out different, so every formatting pass or style check turns up noise unrelated to real work. The file should match the formatter's output exactly, with no change in behaviour, message text, tree layout or grid headings.

The code in this file works. It builds the category tree in `LoadTreeView`, sets the grid headings in `ClearGrid`, guards `LoadPatientSearch` on the selected node, and routes Return and Enter to `flexMSHList_DblClick` in `listKeyDown`. The only problem is layout. A few long calls are broken at points the formatter would not choose: the `InitConnection` assignment and the three `addNode` calls for the paid, unpaid and revoked branches. In `LoadPatientSearch`, the `if` condition packs the null check and the text comparison onto one over-long line. The `Key_Enter` and `default` cases put their statements on the label line, which the configured style apparently does not allow. There is also a doubled blank line before the closing of the anonymous namespace.

I want the file to be exactly what the formatter emits, so I will run the tool rather than adjust lines by hand. Hand edits would only approximate its decisions. For example, it breaks after `=` for `unpaid` and `revoked` but keeps `paid` on the `addNode(` line because the first arguments fit there. It also pads the heading list into two aligned columns. Reproducing those choices by eye is error-prone, and any mismatch would resurface on the next pass. Other files are probably getting the same treatment at the same time, such as the dialog sources and the board tests and benchmarks, so the whole tree converges on one style at once.

The main risk is an accidental change in meaning, so I will check for it. String literals must come through byte for byte. That includes the station-failure message with its odd spelling. Elsewhere a test probably matches that text literally, so "fixing" it here would break the test and change what users see. The order and content of the `headings` list must stay the same, because the grid columns depend on position. Padding between the elements is harmless, but a reordering would not be. The node keys, captions and icon names passed to `addNode` must also stay identical.

The `LoadPatientSearch` condition needs a careful reading after rewrapping. It is still "no item, or text is neither Current nor Previous, or parent key is not _4.2", with the same parentheses. Only the line breaks move. For the switch, splitting `case Qt::Key_Enter:` from its call and `break` has to keep the fall-through from `Key_Return` into `Key_Enter`. It does, because `Key_Return` still has no body of its own.

Nothing outside formatting should change in this file. No includes, signatures or logic are touched. The companion test files are being reformatted too, and the board test gains a case for a failed station connection. That case relies on the message text this file produces, which is one more reason to leave that literal exactly as it is.

For verification, the existing board window test is the right guard. It walks the fixed node keys from "_0" through "_4.3.2" and checks their captions, so it pins down that the tree is built the same way. The station-failure test pins the message text and the empty-tree fallback. Beyond that, the property that matters is a clean formatter pass on this file: running the tool again should change nothing. A style check in the build would keep it that way.